When a record sheet is printed to a PDF file, the main window never says where the file went. That file may also be a numbered one when an earlier file already exists. Users are left hunting for their output. The same holds for prints started from the search window or from Multi-Print. After any print job that writes a file, the main window's status bar should name that file. The note should stay readable until the design changes again.

Right now the main window's status bar only ever shows the weight and total panels. A print job whose sheet goes to a PDF file finishes silently. The print paths don't yet keep where the sheet went: RunPrintCommand's note must be kept, BatchRun needs a JobNote, and the Multi-Print window a PrintNote after a run. Even then nothing would reach the user, because these openers return into the main window and nothing there displays it. The Multi-Print window also closes when a print run ends, so it can't hold the message itself.

The main window, as the DesignHost, will implement a ShowJobNote override. PrintHostSearchResult, and probably the Multi-Print registration, will call it with whatever note the run produced. I'll keep the drawing in a small StatusNote helper attached to sbarMain. The note has to show whole across the bar in place of the panels. A plain showMessage could probably do part of that, but the panels may crowd or clip it. An empty note means a printer job or nothing written, and it should simply clear the note so the totals come back.

The note must go away when the design changes. So editorChanged, on the Status or All pane, clears it before showStatus runs. I'll add StatusNoteText for tests and keep a jobNote_ member built in buildStatusBar. The test should pin several things. Two prints to the same PDF give a base file and a "(2)" file, and the bar names the second. The bar reads the same as StatusNoteText. The colBV panel is hidden while the note shows. The text's ink ends at its measured width, and there is no tooltip when nothing is cut. An edit to the name field brings the totals back.